The extension's internal-failure paths have no tests, because ordinary input cannot reach them. These paths are the store's index limit, failing to create a Python object while a result is built, a failed store into a result dict, and a PanicException raised by the caller's own code during a conversion. Hitting the index limit honestly would take billions of pairs. I want the test-only module to expose small hooks that drive each of these paths on demand. The tests can then check that every path turns into the right Python exception and leaves nothing half-built.

The test-only module currently exposes pagerank_literal, which wraps its body in guarded and binds arguments through a Signature. The failure branches inside the real bindings get no exercise. These are the intern and edge-append failures at the end marker, created() meeting a null pointer, dict_store_failed, and an exception escaping a conversion callback. The NameTable comment says intern fails once the number would reach the end marker, and EdgeList::add fails at the index limit step by step. None of this is practical to reach from Python with real data.

For the index limit, I lower the limit per EdgeList rather than change kEndMarker or build a huge graph. NameTable gains a limit_ field that defaults to kEndMarker and a set_limit setter. EdgeList gains edge_limit_ and a set_index_limit that sets both. The converter splits so that to_edge_list forwards kEndMarker to to_edge_list_with_limit, and only calls set_index_limit when the limit differs, so normal callers behave as before. intern and add still need a look to make sure they compare against limit_ and edge_limit_ instead of the constant. Otherwise the lowered limit does nothing.

The hook descendants_with_index_limit takes four arguments and converts index_limit with to_u64 before the edges. It then narrows the value to uint32 with a plain static_cast, so a value above that range wraps. That is acceptable for a test hook, but the tests should pass small limits. Source, max_depth, descendants_at_depth_impl and depth_map_to_dict follow the public path, so the error surfaces exactly as a user would see it. fail_object_creation sets a MemoryError and hands created a null, which checks that an error already set survives guarded. fail_dict_store inserts an unhashable list key so PyDict_SetItem really fails, then calls dict_store_failed, and the Ref destructor should release the dict. convert_count runs to_u64 through convert on any object. A Python object whose __index__ raises PanicException then checks that convert lets that exception through rather than rewrapping it.

The tests should pin down these cases. A limit of zero fails on the first new name, and a later one fails on the edge append, in the documented order source, target, edge. Each failing hook should raise its expected type with no leaked reference. The PanicException from user code should reach the caller as itself. The one hook taking a keyword or positional call should match its signature text.